In the scoring window, the director's address field cannot be copied. The window refreshes on a timer, and each refresh rewrites the field and drops whatever the director had selected. The selection should survive those visits so the address can be selected and copied.

Today REFRESHSCORINGWINDOW calls DLGSETCHAR on IDC_SCORE_DIRECTOR on every visit. When serving it writes the full director address, and when not serving it writes an empty string. It also rewrites IDC_SCORE_HEADINGS with the same row each time. Setting a line edit's text clears its selection even when the new text matches the old one, so a selectAll by the director is lost at the next timer tick. The text almost never changes, so the simple fix is to read the current text with DLGGETCHAR and write only when it differs. I'll put that in a small helper next to say() and use it for the director field and the headings. I won't try to save and restore the selection, because skipping a no-op write is simpler and also avoids needless redraws. When the address really changes, for example when the port or the chosen address changes, the text is still replaced and the selection is rightly dropped.

The test in ScoringDlgTest should fetch the QLineEdit for IDC_SCORE_DIRECTOR, call selectAll, run REFRESHSCORINGWINDOW, and then check that selectedText still equals the field's whole text. That needs QLineEdit included in the test file.